Connect's menu and toolbar source does two jobs. It builds the context menus and the Gildex toolbar, and it also holds the bodies of most commands behind them: options, component info, the function finder, the insert wizard, the per-procedure template, form-to-HTML conversion, comment insertion, closing windows, the To-Do list and help. Every command has to be a member of Connect for the menu table to reach it, so the class keeps growing. I want this file limited to building the menus and binding each entry to its command, with the commands grouped by concern elsewhere. Users must see no difference: the same captions, messages and behaviour.

Today the menu table stores a pointer to a Connect member for each entry. `Bind` connects the control's Click to a lambda that checks the `self_` guard and then calls `(connect->*handler)()`. `CreateMenus` decides whether an entry needs the ASP generator by comparing `entry.handler` with `&Connect::hWndFormToASP_Click`. Because of the member-pointer type, every handler has to live on Connect. That is why this file also contains `OpenOptions`, `ShowInfo`, `ShowFunctionFinder`, the wizard and To-Do lifetimes, `CloseWindows`, the help lookup and the three toolbar forwards.

The coupling comes from the handler type. To move the commands out, the table needs a handler that is not tied to Connect's member list. I'll make the handler a plain function that takes `Connect&`, so `Bind` calls `handler(*connect)`. The table then points each entry at a small template that reaches into the group Connect keeps for that concern and calls the method. I considered two alternatives. Forwarding stubs on Connect would keep the member pointers but leave the class as large as it is now, which defeats the purpose. A `std::function` member would lose identity comparison and the static table, and the converter check depends on identity.

That check is the one place that inspects a handler. Comparing against `&Connect::hWndFormToASP_Click` stops working once that method leaves Connect, so I'll put the question behind a named predicate next to the table. `CreateMenus` will then ask whether an entry runs the converter rather than know which function does it. Each instantiation of the template has a unique address, so the predicate can still compare function pointers exactly. The guard in `Bind` stays as it is. The host's bars can outlive Connect, and a click then has to reach nobody, which the lambda over `self_` already handles.

With the bodies gone, this file no longer needs `<filesystem>` or the insert wizard header, and the To-Do caption and no-folder message move with the To-Do command. `kToolbarBuildFailed`, `kToolbarRemoveFailed` and `ObjectNotSet` stay because the menu code still uses them, though I should check whether anything else relied on `ObjectNotSet` from here. Elsewhere, the header has to lose the removed members and gain accessors for the command groups. The menu table has to be rewritten entry by entry, keeping the captions, typos included. New sources have to take the moved bodies unchanged, including the exact `Trap` names such as "Connect.hWndToolbarToDo_Click" and "frmOptions.cmdAdvanced_Click", because error reports show them. `Wizard()` and the To-Do unload callback also have to find new homes, and the callback must keep going through the `self_` guard.

A few edge cases need care. The toolbar's Insert, Remove and Options buttons forwarded to the project commands, and they have to keep landing on the same bodies. A wizard that has been unloaded must still be replaced on the next click. Opening a To-Do list must still release the one opened before. The converter entry must still prime `ASPGenerator()` once while the menus are built, not once per click.

Tests should pin down that connecting builds the same set of entries as before, and that clicking each menu entry and toolbar button reaches the intended command, for example that insert-comment puts the template block above the procedure. They should check that a click after Connect is gone does nothing, and that a missing view still produces the "not available on the command line" notice instead of a crash.